When standard output goes to a full disk, the tool should stop at the first failed write, exit with 1, and report "dorvanix-cli: cannot write" naming "standard output: No space left on device". That needs to hold even for a subdivisors listing so large it would practically never finish, such as one for a curve with 45 branches. It matters because a caller piping output to a device that has filled up should get a quick, clear failure. Today there is no test for that case. The tool could keep computing into a dead stream, or fail without reporting the error cleanly.

In runCli the final out.flush() sits after the try block. It runs only once app.parse has returned, and nothing catches a failure it raises. The catch clauses around parse turn errors into the one-line messages on err with the matching exit code. So a write error that only shows up at that final flush probably never reaches the "cannot write" path. I intend to move the flush inside the try, directly after app.parse, so that failure goes through the same handlers as any other write error. The return kDone after the try stays as it is. Whether a long listing notices a failed write while it is still producing lines depends on how the listing code writes. That code still needs a look, and it may need its own change so it stops at the first failure instead of running to the end.

In the test I add a row to FailedWritesExitWithOneAndLeaveTheEarlierFiles. It runs subdivisors on "((9,10)" followed by ",2" forty-five times and a closing parenthesis, with standard output sent to /dev/full. It expects exit code 1, a message starting with "dorvanix-cli: cannot write", and "standard output: No space left on device". A hung run must not hang the suite, so Row gets a stopAfterMs field defaulting to 0. When it is positive, runProcess sends Ctrl-C after that many milliseconds, here 20000. If the tool only ends because of that interrupt, it will probably not exit with 1 and print the write error, so the row still fails. runProcess therefore needs the extra parameter, and the existing rows keep 0.

The row builds its argument with repeated, which is currently defined further down the file, after this test. I move it up beside lines so it is declared before use, and drop the later copy. The later tests keep calling it unchanged.